Opening a damaged solution file still lets some kinds of damage through. Rings of sessions that run into one another, a class split into a number of parts its ring does not have, a session that starts in a half-hour outside every week, or one longer than any day can all get past the reader instead of being refused. The next step would then work on nonsense. Every such file should be refused whole, with a message that names the session and says what is wrong. Also, the reading's progress should be gone from the status bar by the time any message appears.

Today the reader checks a solution's rings in only two ways. Every `next` must name a session in the file. Then every session must be named by at least one session, itself included, and when one is not, the message is "El anillo de la sesión n.º %d no se cierra." That catches a ring that never closes. It misses a session whose `next` points into a different ring while every session is still named by someone. Two rings of two, crossed so that 0→5 and 4→1, pass the count. So do sessions 4 and 5 each pointing at themselves: both are named and both rings are closed, yet a class that should come in two parts now has two rings of one. The length check also only refuses a placed session of length 0. It says nothing about a length no day could hold, or a start half-hour that lies in no week.

The cause is that "named by someone" is a property of the whole file, not of each ring. The check I want follows each ring from its first session. It should refuse when a step lands on a session that already belongs to another ring. That is where "La sesión n.º %d sigue en la sesión n.º %d, fuera de su anillo." comes from. Once a ring is walked, its length can be set against the part count each session probably carries, giving "es la parte 2 de 2, pero en su anillo hay 1." Start and length belong in the same pass as the zero-length check. A start must fall in some week, and the length must be no more than the longest day. I would rather put these checks together in one place that the reader calls than keep adding small fault functions inline in the reader. The reader is also gaining a separate step that leaves out classes that cannot stand where the file puts them. The two must stay distinct: a damaged file is refused, while a sound file whose class no longer fits the current data is read, and that class is left out.

Ordering matters for which message a file gets. The old case "two rings joined into one that never closes" (session 5's next set to 2) now reports session 6 running into session 3 outside its ring, not the unclosed ring. That happens because walking the rings meets the crossing before it reaches the count of who is named. The crossed-rings case reports session 3 following session 3, which is where the first walk steps outside its own ring. I will pin those exact texts, because they show the walk order.

For the edge cases, the start is a signed 16-bit field at offset 50 of each 78-byte record. -7 has to come back as -7 in the message and not as 65529, and 9999 must be refused the same way. The length is a single byte at offset 52, so 255 is the largest value and must be refused for being longer than any day. Session numbers in every message are one-based. The test gets a `SetStart` helper alongside `SetNext` so it can write these values.

A refusal must also leave no solution in memory. That is already what this test asserts for every case, so the new cases only need to join the table.

The status bar is the other need. While the file is read, progress is shown there, and a refusal or a warning should not appear while that text is still on screen. I will hook the fake UI's `onMessage` to record the last status text at the moment the message is shown, and expect it to be empty. The same check goes into the companion-file test, where the file is read and a warning is still shown, so the clearing has to happen on the success path as well as on refusal.